Scanning a very deep chain of nested COPY members, thousands of levels, is slow and memory-hungry. Each time the stack of open sources grows, every open level is copied, not moved. Deep chains should scan as cheaply as shallow ones and still lose no line at any level.

Each open source is a t_sourceInputNode, held on a growable stack. Its heldLines member, the lines a statement read ahead and did not take, is a std::deque. A growing vector moves its elements only if their move constructor is noexcept or they cannot be copied. Otherwise it copies them to keep its guarantee. A deque's move constructor is probably not noexcept on every standard library, so the whole node is probably copied on each growth. With a chain thousands deep, that repeats for every open node.

I will make heldLines a std::vector. It holds a few lines at most, so removing from its front with erase at begin costs almost nothing. The two callers that now call pop_front, expandCopy and takeHeldLine, need that change. A static_assert that the node is nothrow move constructible keeps a later member from quietly bringing the copies back. The existing deep-chain test should go deeper, well past the first thousand nodes, and should still check that each level reads its own text. It should also check that the deck and side output are the same with and without tracing.